Listening on the engine service's socket is too careless with the name it uses. A socket at that path is deleted even if another running service still answers on it. The mode is set by path after binding, so it lands on whatever the name leads to at that moment. Nothing removes the socket at the service's end without also removing what someone else may have put there. The socket's folder may be one that others write to. The service should replace only a stale socket and refuse a live one. It should create the socket with its final mode, and at its end remove only its own socket.

Today Listen checks the path, makes a stream socket, and lstats the path. If a socket is there it unlinks it, whatever state it is in. It then binds under a umask of 0177, restores the umask, calls chmod on the path with the wanted mode, and listens. It hands back a bare OwnedDescriptor. Each of these steps resolves the path again. Between the lstat and the unlink, or between the bind and the chmod, the name can come to lead somewhere else, and the chmod then changes the mode of that other thing. The caller also has nothing to remove the entry with at shutdown except the path, and that hits whatever is under the name by then.

I want one fixed reference to the folder, so I open the parent with O_PATH | O_DIRECTORY and work on the last component through fstatat and unlinkat. The parent is "." when there is no slash and "/" when the slash is first. A name that is empty, "." or ".." is refused. bind has no *at form, so I bind through /proc/self/fd/N/name, which resolves through the held folder. I do that only when that string fits in sun_path and /proc/self/fd is accessible; otherwise I fall back to the plain path. Folding the address fill and socket creation into one helper, NewSocket, keeps Connect short and lets the probe reuse it.

For an existing entry, a non-socket stays and the bind then fails. For a socket, I connect to it first. If the connect succeeds, a service is alive and I give up. If it fails with anything other than ECONNREFUSED, I also give up, because I cannot tell that it is stale. Only on a refusal do I stat again, and I unlink only if it is still a socket with the same device and inode as the one probed. That keeps the replacement of stale sockets that the old comment promised, without taking a live one.

The mode comes from the umask, set to ~mode & 0777 around the bind, so the socket is born with its final permissions and no later call touches the path. After binding I fstatat the name and record its device and inode; if that is not a socket, listening fails. A Listener type carries the socket, the folder, the name and that identity. Its RemoveEntry unlinks the name only while it still matches, then drops the folder, and the socket goes on listening. If listen itself fails, I call RemoveEntry so no dead socket is left behind.

The header's Listen declaration and comment change to return a Listener with Get() and RemoveEntry(). Callers that stored an OwnedDescriptor need to move to Listener. The service probably needs to call RemoveEntry at its end, since the intended behaviour is that it leaves a file that took its socket's name. Every call site of Listen still needs a look.

The tests should pin down several things. A regular file at the path makes Listen fail and stays untouched. A fresh socket has exactly owner read and write for 0600. A second Listen fails while the first still answers, and the first keeps answering. If the socket is renamed away and a file is put under the name, RemoveEntry leaves that file. A socket whose listener is gone is replaced by the next Listen, and that one's RemoveEntry removes it. Finally, a whole service run ends without deleting a file written over its socket's name.